The test that kills a file replacement at random moments and checks that only the old or the new file remains picks its kill delays from a fixed range of up to 60 milliseconds. How long a full write takes depends on the machine and its load. On a slow or busy machine most kills land too early, and on a fast one most land after the write has finished. Either way, coverage of the window that matters shrinks and the test becomes unreliable. The kill moments should be spread over the actual duration of a write on whatever machine runs the test.

Right now the test builds the "fresh" reference file by calling Write in-process on a temporary copy of the old file. It then runs 40 rounds. Each round forks a child that calls Write, while the parent sleeps a uniformly drawn 0 to 60,000 microseconds before sending SIGKILL. Afterwards it checks the file is byte-equal to old or fresh and counts which one it saw. The 60 ms bound is a guess tied to "about 30 copy blocks with their pauses". Nothing links it to real timing, so the spread of kills over the write is only as good as that guess on the current host.

I want to measure one complete write under the same conditions as the killed ones, meaning in a forked child, and scale the delay range from that. I'll pull the fork/sleep/kill/waitpid sequence into a helper, WriteInChild. It takes a delay, where a negative value means never kill, and returns how long the child lived. The reference run then uses the helper with no kill, and its elapsed time sets the upper bound of the distribution at three times the whole write. That covers the start, the whole middle and a tail past completion even if later runs are slower. Timing the in-process call would skip fork overhead and could differ from what the children do, so I measure in the child.

The distribution has to become a long type, since the microsecond count may exceed an int's comfortable range on a slow host. Because the reference run no longer asserts the return value of Write, I'll assert that fresh differs from old instead. This catches a write that silently did nothing, which would otherwise make every round trivially pass. The old/new checks and counters stay as they are.